There is no check today that every event input port listed in the module catalogue actually does something when an event arrives on a record of its own module type. A port can be declared in the definitions while no routine is wired to it, and the event is then dropped without a sound. I want a sweep over the whole catalogue that fires each event port once and reports any that leave no trace. Ports whose behaviour lives with other modules' own routines, and tape play with nothing recorded, are exempt.

Right now the MIDI event tests are one per behaviour. The last one checks that tune events reach the instrument and that nothing is sent without a host. Nothing walks the port definitions themselves, so a newly declared event input that never got a handler passes unnoticed. The catalogue is already reachable through FindModulDef with a category and an index. Each definition carries inPorts, stateWords, audioInputs and eventOutputs, and IsEventKind tells the event ports apart. That is enough to drive a generic loop. I need to include the modul_def header for it.

I define the effect of an event broadly, because handlers differ so much. It counts if any state word of the record changes, if a routed event output reaches the sink (so calls is non-empty), or if the MIDI host sees a sent message or a tune. Some handlers only react when the audio inputs are nonzero, or only when they are zero. So I run each port twice, with every input at 0.0 and then at 1.0, and OR the outcomes together. The record is built with TRecord sized from the definition. Every output is routed to sink, the module pointer is set, and params[1] is set to 1.0. Depending on the type, that param is the MIDI range or the smoothing time, and a zero there would make the handler a no-op. The event value is 0.5.

Some ports are exempt because their routines are installed elsewhere, with the module's own record: the players, delay line, recorder, scope and beat loop. Those are evDelayTime, evTapeRecord and a set of raw ids from 129 to 143, and I list them explicitly. evTapePlay gets its own exemption with a comment, since with nothing recorded there is nothing to play, so there is no observable effect.

For the loop bounds, I iterate category 0 up to 200 and category 1 up to 27, and skip any null definition or one without inPorts. A failure message that names the module, its category and index, the port label and the id makes a miss easy to find. A final EXPECT_GT(ports, 100) guards against the sweep passing vacuously, for example if the lookup stops resolving definitions. If the sweep turns up ports that really are unhandled, their handlers need filling in before this passes.